A head-office user needs to see the "Accueil" and "Statistiques" menu entries, so that they can read every station's weighings. Today those entries go only to operators and administrators. The weighing, client, settings and about entries should stay hidden from the head office, because it weighs nothing and keeps no station's settings.

Each entry in appMenuItems carries a list of the roles that may see it. Today there are only two lists. The `everyone` list holds Operator, Admin and SuperAdmin, and `administrators` holds Admin and SuperAdmin. The new UserRole::HeadOffice value, which the role helpers now store as "head_office", is in neither list, so a head-office user would get an empty menu. I could add HeadOffice to `everyone`, but Home, Weighing and About all use that list, so the head office would also get "Effectuer pesée" and "À propos". Instead I'll make a separate `readers` list with HeadOffice added and use it only for Home and Statistics. That leaves `everyone` and `administrators` as they are.

HeadOffice ranks 0, the same as Operator. If any visibility check goes by rank rather than by these lists, it probably still needs a look. The head office's own window builds content through a separate factory, so these two indexes must be ones it can build. A test should check that a HeadOffice user's visible entries are exactly Home and Statistics, and that the entries for the existing roles don't change.